The declarative load/dump scheme for config structs can only describe flat members, fallbacks, state and nested structs. Some settings need more. A single value sometimes has to satisfy its own check and report its own message at its own place. Some JSON objects group fields that actually live in the enclosing struct. Some fields are 64-bit counters. Lists of structs should be able to keep the values already held by existing elements when reloaded. Today each of these needs hand-written code outside the one declaration. The model should express all of them so loading, dumping and key checking stay in one place.

Each struct currently declares its members once, through a visitor `v`. The `Names` visitor collects keys for the "no other members" check. The `Loader` reads them from JSON, reporting `rule_` at the struct's path for 32-bit values out of range. The `Dumper` writes them out at clock time t. The members it can express are `v(key, field)`, `v.fallback`, and `v.state`. Nothing lets a single value carry its own predicate and message. There is no way to have a JSON sub-object whose keys map onto fields of the enclosing struct. A `uint64_t` field has no `load` overload beside the `uint32_t` one. And a list of structs is always rebuilt from default-constructed elements.

For the per-value check I'm adding a four-argument call, `v(key, field, ok, text)`. The loader reads the field as usual through `r_.get`, and only if it was present and `ok(field)` is false does it fail at `path_/key` with `text`. That puts the message at the value's own place, not at the struct's. I could have pushed this into the struct's `valid`, but that only reports the one struct-wide `rule` at the element's path, which is too coarse. The dumper ignores the predicate and writes the value. `Names` needs no change, since its generic call operator presumably already accepts extra arguments. I should check that.

For groups, `v.group(key, rule, each)` takes a callable that visits the member fields with whatever visitor it is given. That way the same lambda drives names, loading and dumping. `Names` records just the group key. A helper `group_names(each)` runs `each` over a fresh `Names` so the loader can check the sub-object with `r_.only` before loading. The loader finds the object with `r_.object`. It returns if the object is absent, and stops if the key check already failed. Then it builds a nested `Loader` over the sub-object, with the group's path and the group's own `rule`, so that out-of-range values inside the group report that rule. The dumper builds an empty object, runs `each` with a nested `Dumper` at the same `t_`, and stores it under the key. Writing a separate struct type for each group would also work, but the fields belong to the parent, and a struct would force copying in and out.

The 64-bit load mirrors the 32-bit one. It seeds an `int64_t` from the current field, reads it, and fails with `rule_` on a negative value. The read goes through `int64_t`, so values above `INT64_MAX` probably can't be represented. That depends on what `r_.get` accepts and still needs a look.

For lists, an element type that declares a `replaces` marker should start from the element already at the same index rather than from `T{}`. So I move the old list aside before clearing it and copy `before[i]` into `x` when it exists. This lets keys omitted from the JSON keep their earlier values, in the same way `fallback` does for scalars. Types without the marker behave exactly as before. Elements past the old length still start from default. The doc comment at the top also needs the two new member forms.

Tests should cover several cases. A value failing its predicate should report `text` at `path/key`, and an absent value should not be checked. A group with an unknown key should be rejected. A group value out of range should report the group's rule at the group's path. A group should round-trip through dump and load. A negative 64-bit value should fail. A `replaces` list should keep unspecified fields from the prior element at the same index, while extra elements start fresh.